Two tests simulate an exit whose archive cannot replace the old one, and each copies the same folder-sync hook and its restore by hand. One of them keeps that hook active into the next start and resets it partway through. I want one shared test helper for this case, so the tests stay in step with each other and the hook cannot leak past the step it is meant for.

Today both the ExitMessages test and the StateOrder test install a DataArchive::setFolderSync hook. At the flush of Bak/, that hook deletes the staged archive file, so the archive's new file goes missing between the backup's rename and its own. Each test then pairs the hook with its own qScopeGuard. The StateOrder test also calls DataArchive::setFolderSync(nullptr) by hand later on, and it calls removeReplacedArchives while the hook is still active. Duplicated setup like this tends to drift apart, and the manual reset is easy to put in the wrong place.

I'll add a [[nodiscard]] helper to the shared test header, next to makeArchiveAndBackup. It takes AppPaths by const reference, installs the hook, and returns the scope guard, so callers can't drop the guard and leave the hook on. That header now needs QScopeGuard, and the two test files no longer need to include it. In StateOrder I'll scope the guard to the failing exit only: the existing check that the archive bytes are unchanged should still hold, and the next start should still resolve to ReadyFromNewerBackup with the disk's normal flush.